Today a client's *OPC? or *WAI does not wait for a pending capture to finish. The lines after it run right away, so the client sees its later commands answered before the capture completes. Those lines should wait until the single pending capture is complete. Other clients should keep running meanwhile.

Right now run_lines loops while ran is under max_lines and pending output is below kPauseOutput. It treats every line as finished once layer.execute returns. So a held line is dropped and the client's next lines run at once. I want the held line to stay first in in_ and block everything after it. Having execute return a bool lets the loop break before start moves past the line. ready then takes the layer and also turns false when state_.held and layer.capture_pending() are both set, so the scheduler skips this client instead of spinning on it.

One loop condition now covers both the output pause and the hold. Execute probably sets state_.held itself. Every caller of ready() needs the layer passed in, and each execute implementation has to return false only for a hold. The returned count must leave out the held line.

Tests should pin down these cases:
- After *OPC? while a capture is pending, no later line runs and nothing is queued.
- Once the capture completes, the held line answers first, then the rest follow in order.
- A held client stops being ready while another client still runs.